Choosing a print queue can return something that is not a queue. The dialog offers "Print to File (PDF)", and with no queues installed it falls back to PDF output with an empty name. Looking up an empty name then reaches libcups, which treats it as the default queue. Choosing should yield only a real queue or nothing, and an empty name should describe no queue.

Today `PrintQueue::choose()` opens a `QPrintDialog` and, when it is accepted, returns whatever `printer.printerName()` holds. The dialog still shows a print-to-file entry, so a user can "choose" PDF output. When no queue exists at all, Qt switches to PDF output and leaves the name empty. In both cases the caller gets a value that names no queue. `lookup()` then passes that name on toward libcups, and libcups reads a missing name as "the default queue". The result is facts about a queue the user never picked.

I turn off the `PrintToFile` option so that only queues are listed. That alone does not cover the fallback case, so after acceptance I also return nullopt unless the output format is `NativeFormat` and the name is non-empty. Separately, `lookup()` returns facts carrying only the empty name when the name is empty, so no caller can reach the default queue by accident. Tests should pin down that an empty name yields those bare facts. Cancelling, and the no-queue fallback, should give nullopt.